When the project uses a touch chip, the key configuration page hides the pin picker, but nothing appears in its place. The user has no way to see or edit the touch keys from this page. Saving also writes no touch key data, so touch-key settings cannot be set or kept from here. In touch mode the page should show the touch chip's keys in the area the picker normally uses. Their flags should load from the project. Edits should mark the page as modified so the user is prompted to save, and saving should write the touch keys back to the project file.

Today CKeyConfigDlg::CreateControls builds the pin picker and the pin rules. LoadFromProject calls m_picker->Show(!m_touch), so on a touch project the picker disappears and the group box is left empty. SaveToProject skips m_keySet->WriteKeys when m_touch is set. It still writes the LCD key panel when there is one, and it always calls WriteKeyConfigKeys. No touch-key data is written at all. The touch-key editing already exists as CKeyDlg, which offers ShowTouchKeyFlags, SaveTouchKeys and SetChangedHandler. It simply isn't hosted here.

I'll create a CKeyDlg child in CreateControls next to the picker, keep it hidden, and route its changed handler to MarkModified so edits flag the page as dirty. Swapping visibility in LoadFromProject with Show(m_touch) mirrors the picker's Show(!m_touch), so exactly one of the two is visible. I could open CKeyDlg as a separate modal dialog instead. That would break the single-page flow and the shared modified and save handling, so embedding it is the better fit. In LayoutControls it gets the same PlaceInside rectangle and margin as the picker, 2 for LCD and 22 otherwise. That way it sits exactly where the picker would, and layout stays correct if the mode changes later. The header needs a forward declaration, the member, and probably a GetTouchKeyDialog accessor to match GetPinPicker.

ShowTouchKeyFlags is called at the end of LoadFromProject, after the checkbox setup, so that the touch values come from the freshly loaded project. I'm calling it unconditionally, so I still need to confirm it is harmless when the project isn't in touch mode. In SaveToProject, SaveTouchKeys only runs under m_touch and is ANDed into ok like the other writers, so a failure there propagates.

Tests should check three things. First, in touch mode the touch keys are visible and the picker is hidden, and the reverse holds otherwise. Second, changing a touch key marks the page modified. Third, saving in touch mode writes the touch keys and skips the key set, and a failing SaveTouchKeys makes SaveToProject return false.